The picture library has no form for adding images yet, so there is no way to pick files and add them to the wallpaper list. The random wallpaper rotation is also not wired up: the start-up sequence cannot reach its check for whether random rotation is turned on. Both need to be usable from the program's procedure-dispatch mechanism, the way the other forms and procedures are.

This file builds the app's form registry and procedure table. It registers Main, StartForm, Splash, About and Fresco. It maps Main's named procedures (Get_Screen_Resolution, Put_Wallpaper_Random, Reset_Controls, InternetConnectionExists and others) in a loop, and it binds the per-form procedures of Splash, About and Fresco through vb::registerProcedure with small lambdas. Main's header now declares Check_ApplyRandomFlag as a real procedure among the random-rotation members, rather than among the start-up placeholders. So the name has to be reachable here too. Otherwise a by-name call to it probably fails to resolve.

I add Check_ApplyRandomFlag to the mainProcedures table, next to Reset_Controls, instead of giving it its own lambda. It is a plain Main member like its neighbours, so the table is the natural place. For the new Add_Images form I include its header from library, register the form beside the others, and bind FileBox_Click with the same lambda pattern the other forms use, keyed on Add_Images::kName. Add_Images needs to expose kName and FileBox_Click, which I still need to confirm in its header. A test should pin down three things: Add_Images can be fetched through app.form after registration, and invoking "FileBox_Click" on Add_Images and "Check_ApplyRandomFlag" on Main dispatches to the right members.